Tests that start a worker fail when run under a user id with no passwd entry, as is common in containers: the worker rejects the `--user` value as "no such user". The tests should work there. A worker should also accept a bare numeric user id that has no name.

Today `Instance::worker` always starts the worker with `--user` set to the test's own `geteuid()`. The worker resolves that number with `getpwuid_r` and fails with "no such user" when there is no entry. For a non-root test the flag gains nothing, since the worker already runs as that user. So I pass it only when the euid is 0, and then as "0", matching the root-owned test files. Putting a null at the flag's slot in argv ends the list there, so the value after it is never seen. A second argv array would be longer for no benefit.

The worker side needs the same care. In `socketOwner`, a numeric id that has no entry is now taken as the user, with no group and an empty `userName`. A name that cannot be found still fails. `becomeOwner` must then choose `setgroups(0, nullptr)` when `userName` is empty, not call `initgroups` with an empty name. Tests should pin four things: an unnamed numeric id is accepted, an unknown name is still rejected, groups are cleared in the unnamed case, and workers start when running as non-root.